Our test fixtures each make their own scratch folders in the system temp directory. They do it in different ways: some names are fixed, some are built from the gtest seed and test name, and each fixture clears its folder in TearDown. Fixed names can clash between runs or parallel jobs, and cleanup is scattered across files. Every fixture should get its own scratch folder that is removed automatically.

In this file, JobFileNames builds its folder from temp_directory_path, the gtest random seed and the current test name. It wipes that path first, creates "my.rips" under it, and wipes it again in TearDown. Other fixtures use fixed names such as "cantova job run" or TempDir plus a constant. Runs of the same binary that overlap can collide, and the cleanup code is repeated in every fixture. There is already a temp_folder helper that the paths test includes. I'll include it as "support/temp_folder.h" everywhere, the paths test included, and make a TempFolder member own each fixture's root. The fixture reads Path() in SetUp, and removal follows the member's lifetime, so the TearDown overrides can go. JobRun still keeps its TearDown to reset gProbe. The one-off test in batch_driver uses a local TempFolder and its File().

The member is declared before folder_. That makes the order plain: temp_ is constructed first, and its Path() is only read in SetUp, after construction. Some fixtures still add a subfolder whose name has spaces or shell characters, such as "cmd $test", so the quoting checks keep working. The "my.rips" subfolder stays. The existing tests should pass unchanged. The new part is that leftovers from another run can no longer leak in, because each TempFolder probably gives a fresh, empty path.